Saving can go wrong in ways it does not report properly. Two saves from Tovik, such as two windows or two instances on the same file, can overlap, and each may write over what the other just wrote. If another program puts a different file at the path during an in-place save, the save still reports success. For kinds that are saved by writing a new file, a read-only file is refused only late in the save. A file with several hard links has its other names left holding the old game. And if the new file cannot be read back afterwards, the save is reported as changed during the save, even though it was written. Saves should be serialised, and each of these cases should be reported as what it actually is.

Today `openFile` opens the path, checks that it is a regular file, and for in-place saves takes the write lease. Nothing stops a second save of Tovik's from running alongside the first. `saveGame` opens with O_RDWR only for in-place kinds and with O_RDONLY otherwise, so a file the user may not write is only refused once `replaceWhole` tries to write. After an in-place write, `writeInPlace` reads the whole image back and compares it. It never checks that the path still names the inode it wrote. In `replaceFile`, any failure to reopen the new file ends up as ChangedDuringSave, even when the open itself failed and nothing changed.

To serialise saves, I'll have `openFile` take an exclusive lock through `io.lock` whenever it is opening for a save. The lock is held from the check to the commit. I'm replacing the bare lease pointer with a small `ForSave` option, so that "this is a save" and "take a lease" are separate ideas. The subtle part is that the save we waited on may have replaced the file. Once the lock is granted, our descriptor may point at an orphaned inode. So after locking I compare the fstat of the descriptor with a stat of the path (`namesFile`). If they differ, I reopen and try again. If it is still moving after 100 retries, I give up with ReplacedDuringSave rather than loop forever. If the lock fails with ENOLCK, the file system has no locks, and saves carry on unserialised as they did before. Any other lock error is a CannotOpen.

`saveGame` now always opens with O_RDWR. That way a read-only file is refused before anything is written, whatever the kind. The lease is still requested only for in-place kinds.

In `writeInPlace`, I switch the read-back to `patcher.readBack(stretches)` and then add the name check before closing. If the path no longer names our inode, the outcome is ReplacedDuringSave. In that case `fileMayHaveChanged` must be false, because the file now at the path is not the one we touched. On success I remember `after` with unsynced set to false. On failure I remember the patcher's view only if something was written, as before. `replaceFile` passes the descriptor into `replaceWhole` so that the replacement works on the file we locked. `replaceWhole` has to accept that descriptor, and it has to refuse a file with several names with SeveralNames. That refusal carries the kind's name so the message can say which kind writes a new file. After a replacement, a reread that fails with CannotOpen or CannotRead becomes SavedNotChecked. A reread that succeeds but shows another inode, another kind, or other contents is still ChangedDuringSave.

Beyond this file, several other pieces need work. Problem needs ReplacedDuringSave, SavedNotChecked and SeveralNames, each with a message. SavedNotChecked should say the file was saved and suggest loading it again. FileIo needs `lock`, retrying on EINTR. The fake needs lock failures injected and writing denied for a chosen path.

Tests should pin down several cases:
- A lock failing with ENOLCK lets the save go through, while any other lock error stops it before any write.
- A path swapped to another file during an in-place save yields ReplacedDuringSave, without claiming the file changed.
- A replace-kind save of a file the user may not write fails at open with no writes.
- A hard-linked file is refused with SeveralNames and both names are left untouched.
- A reopen failure after replacing yields SavedNotChecked.
- A second save, waiting on the first one's lock, ends up reading and locking the file the first save left behind.